The window tests are harder to read and maintain than they need to be. Every expected text, object name and field value is wrapped in QStringLiteral, which makes simple comparisons long enough that some spill over two lines. The test class the window tests belong to is declared in a separate header that each window test file has to include alongside the harness. I want the window tests to build from the harness header alone, with one short, consistent way of writing QString literals. Test behaviour and expectations should not change.

Right now this window test file includes both AppTests.h and WindowHarness.h. It builds every QString it compares or sets with QStringLiteral: list widget names such as "lstbDomains", day field values such as "77", "30" and "120", home folder paths, window titles like "Select Group/User", and the message texts the validation and closing checks expect. Harness helpers such as Find, Click and Press take plain C strings and need nothing changed. Only the places that really need a QString are affected.

Two things bother me. The first is noise: QStringLiteral adds a lot of characters to every comparison, and the "disable days must be greater than show days" check is already split over two lines because of it. The second is structure. WindowHarness.h already holds the shared helpers, such as IgnoreRows, and the harness class that every window test uses. The WindowTest slot declarations sit in another header that each window test file includes next to it. The test main probably only needs one of the two.

My plan is to put a using-directive for Qt::StringLiterals in the vantrel::testing namespace of WindowHarness.h. Every file that includes the harness can then write u"..."_s. I'll also move the WindowTest class, with Q_OBJECT and its private slots, into that same header after WindowHarness. With that done, this file and the other window test files drop their AppTests.h include, and the test main includes WindowHarness.h in its place. I prefer this to a local helper or a macro, because _s is Qt's own literal and yields a QString directly. Having the using-directive in one shared header means no test file has to repeat it. I still need to check that the project's minimum Qt version provides Qt::StringLiterals. I also need to check that the build runs moc over WindowHarness.h now that Q_OBJECT lives there. Whether AppTests.h can be deleted outright, or still serves other test suites, needs a look as well.

The conversion has a few details I want to get right. Strings with escaped quotes, such as the "home folder" message and the disable-days message, keep their escapes inside the u"..."_s form. "Admins\t" and "Staff\tEverybody" keep their tab. The three-space path that triggers the folder check has to stay exactly three spaces. For concatenated literals like the clock-difference message in another window test file, one u prefix and one _s suffix on adjacent pieces are enough, since the pieces join before the suffix applies. Calls such as .arg then chain onto the result as before. The QStringList(2, ...) and QStringList{...} forms take a QString element either way.

Other window test files get the same treatment. One of them can also drop its app/Artwork.h include. While I'm in these files, the moved busy-state test file gets its own includes for the help viewer and start-delay headers, since it no longer picks them up through AppTests.h. The IgnoreRows helper and the harness destructor's join separator move to _s as well, so the headers and the tests read the same way.

No test expectation changes in this file: the same values, titles and messages are compared in the same order. So the test here is simply that the whole window suite compiles without AppTests.h and every slot still runs and passes. That confirms the literals produce identical QStrings and that moc picks up WindowTest from its new home.